An include that names a file already being read is not caught today. A file that includes itself, a patch file that includes itself under another path such as "./main.asm", and two files that include each other all nest until the depth limit of 16 is hit. The only error given is "Includes nested deeper than 16", which says nothing useful about what went wrong. I want such an include refused where it stands with a clear "Recursive include of ..." error. A file that has been read to its end may still be included again.

At present read_pending_include resolves the named path through confined_path(beside_current_file(named)), opens it, bumps Include_depth and calls read_source. Nothing records which files are open. A self-include only stops when the depth check fires, and the error then names the depth instead of the cycle. Comparing path strings would not be enough, because "./main.asm" and "main.asm" are the same file. The patch file itself is also read by read_patch_file, outside this code. So I keep a stack of file identities through identity_of, from file_identity.hpp, and compare those, not names. identity_of returns an optional. If it gives nothing, I skip the check and let open report the failure as before.

begin_reading and end_reading need to be public so that read_patch_file can push the patch file first. read_pending_include pushes and pops around its own read_source. start_pass_includes clears the stack, so whatever is left from an earlier pass does not carry over. The cycle check must run before Include_count is incremented. A refused include then uses no file number, and the numbering in pass 2 still matches pass 1. Only files still on the stack are refused, so including a finished file a second time still works.

Tests should cover a direct self-include, a patch file reached through "./main.asm", and a ping/pong cycle between two files, each with the exact "Recursive include" message. The old depth-limit test was built on a self-include, so it needs a new form: a chain of seventeen distinct files. One more test should check that including the same file twice in a row emits both bytes.